When the operator's check is run against an environment file, it passes or fails judged only on the settings, with nothing about how systemd would read that file. Lines systemd would ignore go unmentioned. So does a file it would refuse to load. The check should warn about ignored lines and fail on a refused file, as the service itself would.

Today RunCheck takes only the config and the per-setting states from sConfig::Inspect. It has no way to hear what loading the environment file turned up. RunOperatorCommand calls LoadEnvironmentFile with just the file path, the names and an error out-parameter, so any lines systemd would skip vanish silently. I'm widening the declaration so RunCheck also takes a list of notes and a refusal string. Each note becomes a WARN, and a non-empty refusal becomes a FAIL. The header comment needs updating to match, because warnings still leave the exit code at 0 but a refusal makes it 1. Passing plain strings keeps the check independent of the file loader.

LoadEnvironmentFile has to fill both outputs, and its callers need updating too. Commands other than --check should print the notes and the refusal to stderr as warnings rather than drop them. When no env file is given, both stay empty. A test should pin three cases: a file that only triggers notes still returns 0 with WARN lines, a refused file returns 1, and no file changes nothing.